Tabbing through an empty field whose rule also judges empty values stops the user with an error on every pass, even though they never typed there. An empty field should be judged on leaving only when the user changed it there. A form should still be able to ask for the old always-judge behaviour, and "&Ok" should still catch the empty field.

Today SaiuDoCampo skips the rule only when saidaSoPreenchido is set and the field is empty. A field declared with saidaSoPreenchido false therefore runs its rule whenever it is left empty. That happens even when focus only passed through on the way elsewhere, and the failure then drags focus back and blocks the tab change. I add saidaVaziaSempre to CampoDeclarado, defaulting to false. An empty field is now skipped when saidaSoPreenchido is set, or when the user did not modify it and saidaVaziaSempre is off. I use QLineEdit::isModified for "the user changed it", and reset it to false on FocusIn in eventFilter, so the flag only means an edit during this visit. The alternative of comparing against a value saved on entry would need per-field state that Qt already keeps. I still need to check that every field reaching this path has a line edit behind Edicao, including the Dinheiro EdicaoValor, or Edicao could return null. The header comment has to state the new rule.

While here, Controle also answers for a group's frame, since MontaCampos registers each group box under its name. Tests should cover four cases. Tabbing through an empty field with saidaSoPreenchido false shows no message. Typing and then clearing that field does trigger the rule. saidaVaziaSempre judges it even when it was only passed through. CriticaTodos still judges it.